Changes to the skill store are not serialized today. Creating a simple skill, saving a Python skill and deleting a skill can run at once from two threads or processes. They can then interleave reading the stored version with writing the files, and leave the skills directory inconsistent. Each change of the store should run alone, and a lock file that is a link should make the change fail cleanly.

Right now create_simple_skill, create_python_skill and delete_skill_impl go straight from validation to skill_file, set_version or keep_version and the writes, with nothing around them. Two writers can both read the same stored version and then both write, and the kept copies under .versions can collide. I want one lock for the whole store, SKILLS_DIR/.lock, taken through py::DirectoryLock so the scope releases it. That lock is re-entrant per thread, so a rollback or nested call that already holds it keeps going instead of deadlocking on a second open. I'm declaring a shared helper, lock_store, in this header. It fills a caller-owned std::optional, so every entry point keeps the same (False, message) shape with its own prefix, such as "Failed to delete: ".

There are two edge cases. If the lock file can't be created, DirectoryLock leaves the scope unlocked and the change proceeds. If a symbolic link sits at the lock's name, its OSError is caught like any Exception, and lock_store returns the failure text with the error appended; anything that is not an Exception propagates. Tests should pin down the refusal message when .lock is a link, that a same-thread nested change doesn't hang, and that concurrent saves stay serialized.